Two test fixtures, CisFrqJob and CisPolJob, each carry their own copy of the parser that reads the six excited-state polarizability components from a job log. The copies are written slightly differently and can drift apart. There should be one parser that both fixtures share. The CisPolJob tests also repeat the same run-and-compare steps in every case, and those should be written once.

Right now CisFrqJob and CisPolJob each have a static poltab method. Each one finds " Polarizability of the excited state (bohr**3):" followed by a newline, then sscanf's xx, yx, yy, zx, zy, zz. On a missing header or fewer than six matches it returns an empty vector. The logic is the same, only the formatting differs. I'll move it into a shared header, cispoltab.h, include that from both test files, and delete both member copies. The header has to keep the same contract: six values in xx..zz order, or empty. It also has to live in the mrvjob namespace, or be otherwise reachable there, so that unqualified calls to poltab still resolve.

In CisPolJob the two loops each run a job, parse it, check the size, compare against a tolerance and count " Normal termination". I'll fold that into a polnear helper that returns the log, so the first test can still count " Interchange theorem applied.". A helper can't use ASSERT for a size mismatch and still return the log. So the size check becomes EXPECT_EQ, and the loop runs to p.size() to avoid reading past a short vector. The tolerances stay 1e-4 and 1e-5 respectively.